The start-game handler always launches a hand against the computer, even when the player has picked a networked game. The old code says so itself: every game is against the computer until the networked hand is wired in. Wire it in. When a game is online, starting it should hand the deal to the network side, and playing a card should send that card to the opponent. The computer must stay out of it: its timed moves must not run, and it must not answer calls. Games without a network side should keep working against the computer as before.

Today BInicioClick copies choice.kind into state_.game_kind and then always calls Inicio(), which plays against the computer. CartaJClick resolves the clicked card locally. BTrucarClick and BCorrerClick go through DoBTrucarClick and DoBCorrerClick, which drive the computer's answer. In a game between two people each of these is wrong. I'll route on Online(). If there is no networked_ object, the kind is forced to GameKind::ContraPC, so a networked choice cannot get stuck with nothing behind it. When online, BInicioClick turns off kTimer1, kTimer2 and kTimer3, because the computer's deferred steps would otherwise fire partway through the hand. It then calls networked_->Inicio_Online() and returns before Inicio() runs.

In CartaJClick I send the card through networked_->PlayCard only when hide_armed is not set. A card played face down probably still follows the local path, and I need to check that it works over the wire. The existing may_play guard still comes first. As far as I can tell, the protocol has no message for truco or for running away yet, so BTrucarClick and BCorrerClick simply return when online rather than letting the computer answer. That is a known gap. Tests should check three things: an online start never reaches Inicio() and leaves the timers off; a card click calls PlayCard; and the call buttons do nothing online.